When the command-line tool cannot open the serial port, it only ever prints one of two generic messages: no device for the port, or "could not be opened, check that it exists and is not in use". Users need the real reason the open failed, in their language.

Right now runOnOnePort listens for a PortOpenFailed traffic event and passes the port label and the event's note to portOpenFailureText. That helper checks whether the note is empty, which means no mapped device, and otherwise prints one catch-all sentence. The actual cause of the failure never reaches the user, because the event carries only a device string. The link now keeps a structured record of the last open failure. So I will read link.lastOpenFailure() in the handler and hand it to describePortFailure with the language, instead of rebuilding text from the label and the note.

I am deleting portOpenFailureText and its declaration, not extending it. A second formatter beside the shared one would drift, and other callers should probably use the same wording. Any remaining callers of portOpenFailureText still need a look. I guard on lastOpenFailure() being set before dereferencing it. I still need to confirm the link always records a failure before it emits PortOpenFailed, or the user gets no message. portLabel may now be unused here, so I will check it. A test should pin down the text for a port with no device and for an open that the system refuses, in both languages.